The month view's painting, ideal-size measurement and accessibility table each work out separately what is on screen. They read the tool's state, the client rectangle and the system colours themselves, and they repeat the rule for which day counts as today. This duplication can drift, so one part could mark or size a different month than another, and it ties view code to tool internals. I want one shared description of the shown month that all three use. The ideal size must still be measured in the font the user chose.

Right now the window procedure answers the ideal-size query with CalMeasureIdealSize(state, window), and the measurement reads state->settings.font itself. The accessibility code's ReadView builds its own CalLayoutInput from the client rect, the settings and the shown and today dates. The painter asks GetSysColor and SPI_GETHIGHCONTRAST directly and keeps its own TodayInShownMonth. That gives three copies of the "today only when the shown month and year match" rule, plus two identical GetLocalTime blocks in OnTimer and OnTimeChange. I will put the translation from tool state to view in one place, a tool-side header. It will hand out the view, its layout and the today number. Painting and measuring will then take that view value instead of a CalToolState, and DrawToday will get its colours passed in rather than querying the system. A small Now() helper will remove the repeated GetLocalTime code.

There is one catch in the ideal-size path. The view value carries a font, but the font the user just picked may not be applied to the view yet. So in OnGetIdealSize I will override view.font with state->settings.font and set view.window to the window being asked. The null-state answer stays CalPackSize(160, 120). The paint and accessibility tests need their includes moved to the new header. Tests should check that the ideal size follows the chosen font, that today is 0 while another month is shown, and that the accessibility layout matches the painted one.